The canvas panel's bridge obeys too much. Any page script that sets its own address to an "adnet://" URL can launch something outside the app or close the panel, with no user involved. A timer that fires after the panel has closed can still issue commands, and closing can run more than once. Bridge commands should count only when the user taps a link in the panel's top frame, never after the panel has closed. A launch should also need a recent tap on the canvas page itself, one launch per tap. Refused commands should be logged, and the panel should close only once.

Today `shouldStartLoadWithRequest` treats any navigation to an `adnet` URL as a command. It ignores the `WebViewNavigationType` it is given and does not look at which frame asked or whether anyone tapped anything. "closecanvas" dismisses from any page. "launch" is honoured whenever `webView.url()` is the canvas page. That is why a one-line `location.href = ...` in the page's script is enough to open a URL outside the app. Other schemes load unless they are empty, `file`, `javascript` or `data`, which is a short deny list rather than a statement of what the panel may show. `dismiss` has no guard either, so a second close request goes through it again and probably tells the controller twice.

The root cause is that the delegate callback only knows about the request and not about how the navigation started. I plan to switch to `shouldStartNavigation`, which receives a `WebViewNavigation`, and to read its `tappedLink` and `frame` fields. A command then counts only if the user tapped a link and the frame is `WebViewFrame::Top`. I could try to infer user intent from the navigation type (LinkClicked), but a script's synthetic click would probably look the same. The tapped-link fact is the honest signal, and the browser controller already takes navigations through `shouldStartNavigation`.

A launch gets a second gate. Besides coming from the canvas page, it must arrive soon after a real touch on the panel. I'll override `touchesEnded` to stamp `lastTapAt_` from `Clock::now()`, and then pass the touch on to `WebView::touchesEnded` so the page still gets its click. The launch is accepted if it arrives within `kLaunchAfterTapLimit` (2 seconds, declared in the header) of that tap. The stamp is cleared when a launch uses it, so one tap gives at most one launch. With no tap recorded, the launch is refused.

Closing gets a `closed_` flag. `dismiss` returns early once it is set, and the bridge refuses every command after close. Each refusal logs a line starting "canvas bridge: ignored", with a reason that distinguishes a frame inside the page from a navigation that was not a tap, a launch from another page, and a launch without a tap. That makes refusals diagnosable. "closecanvas" still works from any page of the top frame, so the panel always has a way out. Unknown commands are still dropped quietly.

For ordinary schemes I'll defer to `AdNetAppLinks::mayLoadInPanel` instead of keeping a separate list here. The panel should load web pages only, and anything leaving the app should go through the bridge. That helper needs a look to confirm it covers `file`, `javascript`, `data` and the empty scheme the old check caught.

The tests can no longer drive the bridge with `go()`, because a script setting the address is exactly what must now be ignored. They need a page whose link fills the panel, an `arm(href)` helper that points the link somewhere, and a real tap on screen. The tests should pin down these cases:
- A tapped launch opens the URL, and a scripted one does not.
- "closecanvas" from another page closes the panel, while a launch from there is refused.
- Nothing is heard after close.
- Closing happens once.
- A launch without a fresh tap, or a second launch on the same tap, is refused.